If the game is stopped just before it opens a shell, and then continued while that shell is still running, the game never gets its screen back after the shell ends. The player is left looking at a blank, unseen game. The game should reclaim the terminal once the shell exits, as it does when no stop happened.

At the moment, Resume returns at once when handedOver_ is set. It leaves suspended_ true and never refreshes size_. In Shell, the decision about copying the screen uses taken_ && !suspended_. So a stop that lands just before the shell starts has two effects. The game's text is not written out to the normal screen, and the suspension looks as if it were still in force after the shell is handed the terminal. The continue that arrives during the shell is swallowed, and whatever runs after the shell still sees suspended_. That is probably why the game does not re-enter its screen.

My fix is to have Resume always clear suspended_ and pick up the new size. Only the EnterLocked call gets skipped while the shell owns the terminal. The shell's return path then takes the screen back. I would rather do this than special-case the stop inside Shell, because the state stays true and only the terminal action is deferred. The copy condition in Shell then needs a different guard. It should check !stop_, because copying is pointless only when the game is ending and no shell will follow. A test should stop the session and open a slow shell. It should wait for HandedOver, then resume, and expect the alternate screen again and the run to end.